When the PC copies a recording off the recorder's card over the network, the limit on how many bytes it will accept comes from the card information: capacity minus free space. That lets a copy of one small record pull in as much as everything on the card, so a recorder that sends too much is barely checked. The limit should instead be what the card's directory lists for the requested file and its paired header or data file. If the directory cannot be read, the copy should not start, and the directory's failure result should be returned to the caller.

Today CopyToPc gets its limit from CopyBound. CopyBound calls LnkGetCardInfo and reads capacity and free space in KB. The used part, times 1024 and capped at NetProtocol::kMaxCopyBytes, becomes the limit for the CNetFileSink and also sets the copy's time-out. If the info call fails or the first field is zero, the limit falls back to kMaxCopyBytes, so a failed query means no real limit at all. Even when the call works, the limit covers every file on the card, not the record asked for.

The protocol has no card directory ordinal yet, so I add kGetCardDir with listing types for folders and files with their sizes. The message writer cannot yet serialize a folder list. What is also missing is a library call to fetch the listing, so I add LnkGetCardDir to ILinkLibrary and CNetLink. It goes through Ask with the long call time-out, because a full card listing can be large. With that listing, the limit can be exact: the size of the named file plus its partner. A ".hdr" pairs with the ".dat" of the same stem and the other way round. Other extensions have no partner. I could have kept the card info and only tightened it, but it cannot tell one file from another, so the directory is the right source.

CopyBound now returns the directory's result and passes the limit back through an out parameter. CopyToPc returns that result unchanged when it is not 1, before any copy is requested. So a directory failure, such as kReplyTooLarge, goes back to the caller and no copy starts.

On matching: card paths are in the recorder's form. Each folder path begins and ends with a backslash, so folder.path + name gives the full path. A caller may leave out the leading backslash, so I add one. Names are compared without regard to case, because the listing may give "r.dat" while the caller asks for "\DATA\R.HDR". I lowercase through unsigned char so that high bytes do not break tolower. I cap each file's size at kMaxCopyBytes before adding it, so a huge listed size cannot overflow the sum. The total is capped the same way. If a file is not listed, the limit is zero, and the sink will refuse any piece. That seems right for a file the card does not admit to having. The time-out follows from the limit, so it shrinks too.

The header for CNetLink needs the new override and updated comments on CopyToPc and CopyBound. The protocol header needs the ordinal and the listing types. The message code needs Put for the folder list and, probably, a matching reader that checks folder paths and plain names. I still need to check that Ask has an overload that fills a vector of LinkCardFolder. Any other ILinkLibrary implementations, such as fakes or adapters, must implement LnkGetCardDir.

The peer test should serve a listing that holds a record of 100 header bytes and 10000 data bytes, with much larger unrelated files next to it, one of them in the root. The data file's name is in a different case from the request. It should check three things. Sending 10001 data bytes fails with kPcFileError and writes nothing to the folder. A directory reply of kReplyTooLarge is returned as is and no copy request follows. Sending exactly 10000 bytes succeeds and writes r.dat at that size.